Collecting and uncollecting questions writes through the data module's shared query objects. That includes opening the whole tbl_collect table just to append one row, and reusing scratch queries that page rendering also relies on. A collect or uncollect in the middle of other work can therefore clobber a query someone else still has open. The collection kind is also passed as a bare integer, and the uncollect path hard-codes 1. I want these operations to use their own statements, take the collection kind as a proper type, and keep the rows they store and delete unchanged.

Today addCollectChain borrows dm.Qry_Tree_KsProblem and opens it if it is not already active. It then appends a COLLECT_TREE row with setField and post. It uses dm.Qry_Temp for the existence count and dm.Qry_Temp_Detail to read each ICOM_QUESTION_TREE_TABLE node. collectQuestion opens "select * from tbl_collect" on dm.Qry_Collect only so it can append. uncollectQuestion runs its deletes and counts through dm.Qry_Collect, dm.Qry_Temp and dm.Qry_Temp_Detail, with FUNCTION_TYPE=1 written into the SQL text. inCollection also runs on dm.Qry_Collect and takes an int functionType.

The root issue is that these members are process-wide scratch space. Any caller that is mid-iteration on one of them, such as rendering code that reads counts, loses its cursor when a collect or uncollect reopens it. Opening all of tbl_collect to add one row also costs a full table read for nothing. The int parameter lets any number through, and the literal 1 quietly assumes which kind means "collected".

I'll give each function its own queries on dm.UniConnection_Lc, and I'll turn the appends into explicit insert statements with bound values. I prefer this to carefully restoring the shared queries' state afterwards, because the rendering side is moving to owned Query objects as well. Keeping the shared members would leave the coupling in place. The inserts name exactly the columns that setField filled before. For COLLECT_TREE those are TREE_ID, ICO_TREE_ID, SUBJECT_ID, TREE_TITLE, LEVEL_TYPE and FUNCTION_TYPE. For tbl_collect they are LEVEL_ID, LEVEL_TYPE, TREE_ID and FUNCTION_TYPE, so the stored rows should match what was written before. The node lookup SQL is shared by both functions, so it becomes one file-local constant. The parameters become CollectionKind, and numeric values are bound through a code conversion rather than by relying on the enum's underlying value. That covers question.kind too.

Lifetimes need care. The node query must stay open across the insert, because its ICO_TREE_ID value is read afterwards to step up the chain. So node is a named local declared before the loop, and the insert runs on a separate temporary. The same applies in uncollectQuestion, where the COLLECT_TREE delete used to run on the very query that was then reopened for the node. Both now use distinct objects. Every query stays on the same connection, so it still runs inside the Transaction opened there. The loop bounds, the early return when a chain row already exists, and the stop at eof all stay as they are. I also bind the collected code once in uncollectQuestion and use it in every delete and count.

Callers have to pass CollectionKind instead of ints. The page command and the benchmarking code are switching to typed kinds and shared count SQL at the same time. Any other caller of inCollection or addCollectChain still needs a look, because an int argument will probably no longer compile.

A test should check several things. Collecting a question writes one tbl_collect row with the right level, kind, tree and collected code. It should also write COLLECT_TREE rows up the chain for at most three levels, stopping where a row already exists or the parent is missing. Collecting a second question in the same chapter should add no duplicate chain rows. Uncollecting should remove only collected entries, leaving notes entries for the same LEVEL_ID untouched. It should prune chain rows only while nothing else still references them. inCollection should tell collected from notes. Finally, the test should show that a query held open by a caller survives a collect call untouched.